Storing a run's instrument report rows always opens its own transaction and refuses when the date already has rows. Other work that must be written together with those rows in one caller-controlled transaction cannot add them, so it cannot be all-or-nothing.

Today StoreResults does everything in one step. It opens a Transaction on the Database and returns false if HasStoredResults finds rows for the assay date. Otherwise it runs one INSERT per InstruReportRow into InstruReportData and commits. A caller that already holds a transaction and has its own writes to make together with these rows has no way to get the bare inserts. Calling StoreResults from inside that transaction would nest a transaction, and the duplicate check might not be what that caller wants.

So I am moving the insert loop into a separate function, InsertResultRows, and declaring it in the header with a note that it runs inside the caller's transaction. StoreResults keeps its contract by calling it between the check and the commit. I am not adding a flag to StoreResults, which would tangle the two uses. The new function does no duplicate check and no commit, and that is for its callers to handle. A test should show that StoreResults still writes nothing and returns false on a repeat date. It should also show that InsertResultRows inside a transaction that rolls back leaves no rows behind.